TCGConnector exposes its internals as public members: the storage, book keeper, transaction and market-data connections, health monitor and settings. Every caller reaches into the owning pointers and can reset or replace them. Callers should get read access through accessors, so the connector alone controls ownership and lifetime.

Right now this test fixture reads Port->Connector().Storage and .Books and dereferences them. It also takes .TRConn directly to place orders. The console code does the same with TRConn, MDConn.get() and Health.get(), and a GUI test does it with cgSettings. Because those are public owning members, any caller could swap or free them. The connector is moving to accessors: Storage(), Books(), Transactions(), MarketData(), Health() and Settings(). So every caller has to follow. In this file that means Store(), Books() and the order-placing helper. The raw pointers the accessors return still support the null checks the console does. Health() looks like it returns a reference now, which is why the console takes its address.

A related interface also turns OrdersFilter and MLOrdersFilter from mutable references into getter and setter pairs. Anything that wrote through the old reference still needs a look. The existing tests already cover the code that uses these members, so they only need to compile and pass with the same results.